The command-line tool rebuilds the fluid working copies for a duty's chosen fluids the same way the Parameters page does, but that logic sits privately inside the tool. Nothing else can reuse it, and no test covers it. The rebuild should be a core library operation that returns its problems as plain text. It should also report a missing liquid only once, so that any front end and the tests rely on exactly the same working files.

Right now `rebuildWorkingCopies` in the CLI clears the liquid working files and copies the hot liquid (liquid hot side only) and the cold liquid. On a condensing side it then clears the vapor files, copies the vapor and appends its condensate. Problems come back as a `QStringList`, which ties the logic to Qt. It also checks the cold liquid against the database unconditionally. So when hot and cold are the same missing liquid, it warns twice. I'm moving it next to `Calculate` in the library, returning `std::vector<std::string>`. The cold-liquid check goes inside the same branch that copies it, so each fluid is reported once, and the database lookup comes before the copy attempt. The CLI then just prints each problem through `qs`. The rest of its flow, `CheckDuty` and so on, stays as is.

The test needs masters, so it first renames the fixture's four working files onto their `.dat` names. A liquid duty should yield exactly "Hot water", "Cold water". A condensing duty should yield "Cold water", "Condensate" plus the vapor "Steam". `Calculate` with P and G selected should then give two results. Two edge cases matter: a vapor with no condensate, and an unknown vapor. Each should give exactly one problem. The unknown vapor should also leave the vapor working file empty, since it was cleared before the lookup failed.